The bus can now group register accesses into a run and tell the device when the run starts and ends, but the card model ignores those notifications. Between two accesses of a driver's run, another thread's access can still reach the card and see or change its registers halfway. Every single access also takes the card's lock again and checks again whether the clock is virtual. The card should be held for one thread from the start of a run to its end, and other threads should wait. Each access in the run must still count and behave as its own access, including catching up with what falls due on the virtual clock.

Today every MmioRead, MmioWrite and buffer variant builds a plat::WakeBatch and takes a lock_guard on the recursive mutex_. It then bumps accesses_ and calls CatchUp. CatchUp returns unless activity_ is set and plat::clock::IsVirtual() holds, and it runs RunDue when Now() equals nextDeadlineNs_. ReadLocked and WriteLocked check bounds and alignment, then either go to the memory window or dispatch to the register blocks. The buffer variants already hold the lock across their count. Nothing spans separate single accesses.

I'll have the model implement the run hooks. MmioBeginRun locks mutex_ and keeps it until MmioEndRun, so a second thread's access blocks for the whole run. Because mutex_ is recursive, the accesses inside the run could simply lock again. But skipping that per-access cost is half the point. So a thread_local pointer records which model's run the current thread holds, and a small scoped AccessHold locks only when that pointer isn't this card. I use a thread_local rather than testing runDepth_ because runDepth_ is only meaningful to the thread that owns the lock. Any other thread reading it would race.

Nesting and multiple cards need care. runDepth_ counts the runs in progress on the lock-holding thread. Only the outermost begin records state, and only the matching end restores it. The same thread might be inside a run on another card when it starts one on this card. So the outermost begin saves the previous thread_local value in outerRun_ and puts it back at the outermost end. Begin takes mutex_ once and end releases it once, which keeps the recursive lock count balanced with the depth. AccessHold keeps the WakeBatch as a member, so it is built before the lock is taken and flushed only after the destructor unlocks. The activity thread's and the line's wakes therefore still happen with the lock free, as before.

The clock's kind is read once per run. I'll split CatchUp into a cheap inline test and CatchUpNow, which does the work. Inside a run, CatchUp uses runPaced_, captured from a new Paced() at the outermost begin. Outside a run, it calls Paced() as it does now. A thread blocked behind a run only gets the lock once runDepth_ is back at zero, so it never sees another thread's cached value. Catching up itself stays per access. The first access of a run at a tick's instant must still find the tick raised.

While I'm here, I'll restructure the read and write paths. Window accesses are the most frequent, since every transfer goes through them. So ReadLocked and WriteLocked become inline and stay as the bounds and window checks. The register dispatch moves into ReadRegisterLocked and WriteRegisterLocked. Write counting and the write observer stay in WriteLocked, so they still apply to every write. The header needs the two overrides, the AccessHold forward declaration, the split methods, Paced, CatchUpNow, and runDepth_, runPaced_ and outerRun_ next to mutex_. The buffer comment also needs rewording.

Tests should pin down the following. The tick test should run both alone and with each read as the first access of a run, with no tick missed and exactly 200 ticks counted from a settled baseline. Another thread's read started inside a run should not complete until the run ends, and it should then see the run's final write. Every access in the run should still count, so the test checks the Accesses() delta. On the bus side, begin and end should bracket the accesses and nest in order. A run outside every mapping should notify nobody and count no fault. A device should not be detached while a run is still in progress on it.